The CPU interpreter's main loop spends avoidable time on every instruction. Each decode-cache lookup re-reads the CS descriptor's size bit, even though that bit only changes when CS is reloaded. Near transfers go through an out-of-line call just to move the fetch pointer. The stepping loop counts two "passes" per instruction. Stepping should get faster while executed behaviour stays exactly the same, including single-step slices.

Today `decode_current` builds its key from `fetch_ptr` OR'd with `sregs[BX_SEG_REG_CS].cache.d_b` shifted to bit 63, on every instruction. I want to compute that bit once, in `prefetch`, and keep it in a member (`m_key_size`) next to `m_window_host`. The lookup then only ORs two values. The bit can go stale only if CS's d_b changes without a refetch of the window. So I still need to check that every CS load path (far jumps, calls, returns, interrupts, mode switches) ends in `invalidate_prefetch_q` and never in `revalidate_prefetch_q`. The latter only moves the pointer within the same linear page and never reruns `prefetch`. I'm moving `revalidate_prefetch_q` into the class body so near jumps inline it; its logic stays unchanged.

The loop driven by `m_passes` (`multiStep`, `run_passes`, `finish_pass`, two passes per instruction, and a decrement when an exception ends a pass) is being replaced by a simpler driver with `finish_execution`. It must still handle a `CpuException` with code 0 by resetting, and still resume an instruction left waiting by a single-step slice. Tests should pin down several cases: 16-bit and 32-bit code at the same host address decoding differently, near jumps within a page and across a page, faults mid-slice, and single-step slices.